Loading a dictionary directory can read a trie file and an ext.txt that come from two different flushes. This can happen when another process is flushing at the same moment, or when an earlier flush was cut short. The result is tries paired with the wrong extra strings. Load should always see one complete dictionary: either the old one or the new one, never a mix of the two.

Today load() calls list_files, and list_files creates the directory if it is missing and then iterates it. The trie files and ext.txt are then read with nothing coordinating against a writer. The flush side is being reworked. Each file is staged under a temporary name, and all of them replace the old ones in one commit under a DirectoryLock, using recover_directory to finish a commit that was interrupted. Load has to join that protocol, or the guarantee only holds for writers. So load() takes the same lock for the whole time it reads, and calls recover_directory before it lists anything. That way a half-finished commit left behind by a killed process is completed rather than read half-applied. The lock lives in a std::optional because an empty directory_ means there is nothing on disk to lock.

Creating the directory has to happen before the lock, since the lock presumably needs the directory to exist. So I move that step out of list_files into a small make_directory helper, and list_files goes back to only listing. Any failure in creating the directory, in recovery, or in listing returns -1, as a listing failure does now. I should check that list_files skips the staged temporary names and whatever recovery bookkeeping files exist, so that no stray trie number gets parsed from them. A test should pin down two cases. First, a flush interrupted after its commit, after which load sees the new set. Second, a flush that fails before its commit, after which load still sees the old trie and ext.txt together.